The session-reading cases (odd session versions, an impossible event count, an overlong coin pile and truncated copies of it) are tested by streaming a lone Session in isolation. Sessions are only ever read as part of a whole client record file, so these tests don't show what a user actually gets when a file carries such a session. I want the same cases checked through the normal file-reading table. Good sessions should load into the record with the expected version and purse. Bad ones should be refused with the file-format error and leave the record untouched.

Right now `sessionReading` builds a `Session` holding one pile (3, 5, 1) and runs `in >> read` on raw bytes. On success it checks that the stream is Ok and at its end, and that the version matches the first two bytes. On a `StreamErr` it compares the code and checks that the session equals its copy from before the read. Its data rows cover versions 105 and 199 (both read, code 0), an event count patched at offset 14 to 7fffffff (`ZUV_BAD_FILE_FORMAT`), `overlongPile()` read in full, and that pile cut at 100, 5000, size−3 and size−1 bytes (all refused). None of this passes through the file reader, which is the only place sessions get read in practice.

Next to it, `fileReading_data` already has the shape I need. Each row carries bytes, an expected code, a flag I take to mean the record must stay as it was, and a `RecordCheck` over the loaded record. There is also a `refused` helper. So rather than keep a second, parallel table with its own rollback check, I fold these rows into the file table. Whole-record rollback is then checked by the same mechanism as every other refusal, and I delete `sessionReading` and `sessionReading_data` along with their slot declarations.

To do that I need a way to wrap one session's bytes in a file. I take the default record's file bytes and chop the trailing four bytes, which I assume are an empty session count followed by an empty invitation count. I then append a session count of 0001, the session itself, and a tail that defaults to 0000 for no invitations. The assumption about those last four bytes is easy to get wrong, so I pin it. The wrapper applied to `streamed(tenCents.Sessions[0])` must equal `fileBytes(tenCents)` exactly. If the writer's layout ever shifts, that QCOMPARE fails before any row is misread.

For the rows that succeed, a small builder reads the version from the session's first two bytes, the same way the old test did. Its check requires exactly one session, that version, and the expected purse. Versions 105 and 199 keep the purse {3,5,1}, and the overlong pile must produce {{0,0,1},{7,6,3}}. The impossible event count goes through `refused` with the unchanged flag set. The cut rows are the one edge case: a truncated session can't be followed by an invitation count, so they use an empty tail and expect `ZUV_BAD_FILE_FORMAT` with the record untouched.

The existing "pile of no coins" row built its bytes by chopping six bytes off a full file and splicing in new hex, which mixed session and file framing. I rebuild it on the session bytes alone. I assert that they end in 00012b01 (one pile, 2B 01), swap that for 00022b012b00, and wrap the result. The check that the sum stays 10 cents and cell [3][5] stays 1 remains as it is.

What the table should pin down is that the file reader treats these sessions exactly as the direct stream did: odd versions read and keep their numbers, and the overlong pile reads to its end. An absurd count or any truncation must be refused as a bad file format with the record unchanged. Other tests may still use `streamed`, `patched` and `overlongPile`, so those helpers probably stay, but that needs a look.